Config_Vigil's windows always come up in Russian, and Qt's own texts are always installed in Russian too. An operator who does not read Russian has no way to get English. Users want to pick the language with a `--lang ru|en` command-line option or the `VIGIL_LANG` variable, or from a menu choice that is kept for the next start. Russian stays the default, and an unknown `--lang` value must be refused rather than silently ignored.

Right now main calls platform::installQtTranslations right after setProgramPath. That loads only Qt's Russian catalogue, and nothing decides a language for the program's own texts. I want main to work out the language first. The order is: --lang, then VIGIL_LANG, then the choice kept in the registry, then Russian. After that, main loads both Qt's catalogue and ours for that language. The argument parsing and the precedence belong in a small app-level unit so tests can call them without a window.

A --lang value that is wrong, like "de" or a bare "--lang" at the end, should not fall through to the next source. An explicit option that gets ignored would be confusing. So main prints "Config_Vigil: --lang takes ru or en" to stderr and returns 2 before any window exists. A bad VIGIL_LANG, by contrast, is just passed over.

The Qt file-dialog test that called installQtTranslations has to move to the new per-language loader. Tests should pin down several things: both option forms, refusal of unknown and dangling values, the full precedence order, and the menu storing the choice and reporting a store it cannot write.